When the delivered sample designs AU01 and AU44 are printed as card jobs, a full sheet numbered from "001" with a "No. " prefix, some of the text probably lands on top of other text. Printed cards should never have words overlapping one another. This matters because overlapped text is unreadable on real tickets, and the existing tests would not notice it.

The existing CardPrinting tests count occurrences of text in the printed output. For example, bucket cards must show their stub text eleven times and their number once. None of them checks where those words sit on the page. So a layout where the number prefix and number collide with stub or body text would still pass. The print helper already returns a Printed with words that carry text, page and box, so I can compare positions directly and don't need a new extraction step.

I'll print each sample, AU01 and AU44, with NCARDS set to the design's APRINTS number for kTicketsPerSheet, so the whole sheet is exercised. I'll use NSTART "001" and CPFX "No. ", which brings in the numbering text. Then I'll intersect every pair of word boxes on the same page. I'll ignore overlaps of 0.5 or less in width or height, because adjacent glyph boxes can touch through rounding. I'll assert that the words are non-empty, so a blank print can't pass trivially. SCOPED_TRACE will tag failures by sample, and the message will list the first six overlaps with coordinates to help diagnosis. The layout fix itself is probably elsewhere and still needs a look.